Which timetables a print selection actually covers (only the current one, a number range, a list, or a department) has no single stated rule that other code can call or a test can check. Make that rule explicit, with a fixed order and clear edge cases.

The selection dialog settles a SeleccionImpresion. Deciding whether a given timetable falls inside it probably happens inline wherever the printouts loop over entities, tangled with the rest of that loop. I want a free function declared next to MedirHorarioImpreso. It takes the selection, the view, the timetable's abbreviation and running number, the solution window's current timetable, and the entity's record. The record can be null when the abbreviation names no entity. A forward declaration of RegEntidad and the string_view include keep the header light. The rules apply in a fixed order and the first that fits wins: only the current one, then the range (valid only when both numbers are at least 1), then the list, then the department.

The department rule applies only to teacher views, and DEPART is compared without regard to case. IgualSinMayusculas in the printing code could probably serve for that. The callers still need a look so they route through this function. Tests should pin down the order of the rules, a range with a zero end being ignored, a null entity, a non-teacher view with a department set, and mixed-case department names.